The test sources use hand-aligned columns for one-line listener overrides, with extra spaces padding the bodies and comments into line. This fights the project's automatic formatter. The code should be laid out the way the formatter produces it, so reformatting leaves no churn and later diffs stay clean.

In this test file, RecordingListener declares three Parameter::Listener overrides on single lines. Runs of spaces pad their bodies into a shared column. parameterChanged has two statements, logging and incrementing changes. That is more than the formatter keeps on one line, so it has to become a normal braced block. The two gesture overrides each hold a single log.add call, so they can stay on one line with one space before the brace. Nothing about behaviour changes: the log strings, the changes counter and the constructor all stay as they are.

I am applying this layout to the other test files and one source file in the same pass rather than hand-tuning each alignment. Running the formatter over them keeps the style consistent everywhere. Because nothing functional moves, no new test is needed. The existing tests should compile and pass unchanged, and a second formatter run over these files should report no differences.